The on-screen keyboard offers only capital letters and lacks punctuation that web addresses and file names need, such as ":" and "_". So a station's address like a lowercase http URL cannot be typed by touch. Touch users need small letters and these characters.

Today the keyboard is a ten-by-five grid of 49 keys, so its width is ten key sizes: 700 at a key size of 70. Clr sits in the last column, at x 630 on the bottom row. There is no case toggle and no ":" or "_", which is why a URL cannot be entered. I could overload existing keys with a shift layer. Instead I am adding an eleventh column. It holds ":" at the top and "_" further down, plus a case key that takes the old Clr spot beside Space, with Clr moving to the new last column. Existing keys keep their places, so Space stays at (490, 280, 140, 70) and the height stays 350.

The preferences test that checks key size 70 has to follow. The width becomes 770 both right after the change and after loading the Default skin, and key 48 (Clr) sits at (700, 280, 70, 70). Elsewhere the tests should show that no two keys overlap and that together they fill the eleven-by-five grid. The case key should type nothing and keep focus in the edit. Small letters should revert to capitals each time the keyboard docks into a form.